When Pinewick sends scheduled cards from the command line, as a timer or cron job does for cards whose time has come, the only trace is progress text on stdout, which nobody is watching. The user never learns whether a scheduled card went out or failed. A desktop notice should say which recipients got the card and which did not, and where to look for the reason.

RunSendDue builds an OutboxSender over the outbox and the mail settings, hooks OnProgress to print each line to stdout, then calls SendDue(now) and cleanses the password. Progress lines suit an interactive run, but a scheduled run has no one reading its output, so a card's fate goes unseen. The sender already reports per-card completion through OnCardFinished, which hands over the OutboxCard with its Recipients. That is the right hook: it fires once per card once it is finished, so I need no second pass over the report afterwards.

In the handler I sort recipients into sent and failed by RecipientState::Sent, naming each by Name and falling back to Address when the name is empty. A mixed card raises two notices, one for each group, and an empty group raises nothing. The failure notice points to the outbox in the output dialog rather than quoting error text. The notice helper comes from a new desktopnotice header that still has to be written. A test should pin down that grouping, the name fallback, and that an all-sent card gives no failure notice.